The engine only understands standard castling. Move generation, legality checks, pseudo-legality checks for hash and killer moves, and check detection all assume the king starts on the e-file, the rook starts in the corner, and the king moves two squares. Chess960 starting positions therefore get no castling moves, or wrong ones. With the UCI_Chess960 option on, castling should work from any legal king and rook placement and be written as the king taking its own rook. Standard chess must behave exactly as before.

Right now gen_quiets only emits castling when the king stands on HOME_KING_SQUARE, and it emits home+2 or home-2 after checking fixed squares next to the king. is_legal spots castling as any king move of two squares and tests the king square, the target and the midpoint. is_pseudo_legal rebuilds the corner rook square by hand. gives_check works out rook_from and rook_to from standard geometry, looks only for a direct rook check, and returns 0 in every other case. So a castling move never reaches the discovered-check code. All of this breaks once king and rook can start on any back-rank files.

The position now carries per-right tables that are filled in at setup: castle_rook, castle_move, castle_path and castle_king_path. It also has castle_index, which maps a move to a right, and castle_is_safe. Every castling decision in this file should go through them rather than through square arithmetic. gen_quiets loops over the two rights of the side to move, skips a right that is missing or whose path is blocked, and writes pos.castle_move[r]. I fill in that entry by hand instead of calling add. In Chess960 notation the destination is our own rook, and add would probably record it as a captured piece. is_legal sends castling to castle_is_safe before it builds the removed bitboard, because that code would otherwise treat the rook on the target square as a capture.

castle_index has to check that the right still exists, not just that the move code matches. Once the rook has left, a king stepping onto its old square is an ordinary move with the same code. Recognising a castle by the size of the king's step no longer works: in Chess960 the king may move one square, or not move at all.

is_pseudo_legal needs two entry points. The current early rejection of a move onto an own piece would throw out every king-takes-rook castle. So in that branch, for a king, I accept the move only when it matches a live right, the path is empty and castle_is_safe holds. The KING case handles the two-square standard form the same way, and also checks that the right's rook is actually on castle_rook[r]. Hash and killer moves come from other positions, so these checks have to be strict.

For gives_check I want a separate helper, not a patch to the old castling block. After castling, the occupancy is the board minus the king's and rook's start squares, plus their targets. A direct check means the rook on its target sees the enemy king along an orthogonal line. A discovered check comes from any of our other rooks, bishops or queens that now see the king. The castling rook is taken out of the orthogonal set, since it has already been counted at its new square. Returning 1 for direct and 2 for discovered keeps the existing convention. The old code skipped discovered checks from castling entirely.

The rest of the work is elsewhere. Setup and FEN parsing must fill the castling tables. Make and unmake must place king and rook correctly even when squares overlap, and must use the per-position castle_mask instead of the global table. Move printing and parsing, and the legal move counter, need the same treatment. Tests should cover: perft on standard positions, which must be unchanged; perft on known Chess960 positions, including ones where king or rook is already on its target square; castling blocked by an attack that only the leaving rook was shielding; gives_check for castles that give discovered check; and is_pseudo_legal accepting a king-takes-rook move only while the right is live.